Drawing the playfield depends on Qt today. The scene renderer lives under the Qt platform code and draws into QImage objects. The palette and the RGB helper sit in the platform layer, even though game code and game tests use them. Because of this, the replay and fuzz tools and any other frontend cannot produce or check frames without Qt. I want the drawing and its colour definitions to be independent of the toolkit, with the Qt window only showing the result. The background gradient and the 16-colour palette strip must come out pixel-for-pixel the same as now.

The Qt test file currently gets the playfield's background as a QImage through picture().image() and checks its size against QSize(640, 530). It samples the gradient at rows 0, 3 to 7 and 529, and the strip at 15 * i + 3 on row 480, comparing the strip against platform::kPalette and the gradient past it against platform::RGB. It also holds the only check that incremental drawing matches a full redraw. That check builds a platform::qt::SceneRenderer, renders into a kept QImage, changes several objects, and compares renderChanges against a fresh render. It looks at the returned QRegion.

I am moving the renderer out of the Qt platform into a render library with its own pixel buffer. The reason is that the renderer needs nothing from Qt except a surface to write into. The colours move next to the game, because the game already produces them; the game tests will compare BackColor against game::RGB. I could keep a thin QImage wrapper and leave the renderer under platform/qt. I am not doing that, because then the headless replay would still pull in Qt, which is exactly the coupling I am removing. So the picture will expose pixels() as a render::PixelBuffer. This test will read width() and height() separately, since there is no QSize to compare against. The bgr() helper must still accept whatever pixel() returns, and I need to check that. The expected values themselves do not change: 0x808080, 0x7F7F7F, 0x161616, the palette entries, and RGB(32, 32, 32) past the strip.

The incremental test no longer belongs in this file. The renderer will no longer take QImage or return QRegion, and the things it verifies are pure render behaviour. Those are: moving, hiding and showing, resizing, and recolouring; the array storage moving when forty PowUp elements load; a ZOrderFront change; and an empty result when nothing changed. Those cases should probably be tested against the new renderer directly, without a window. This file then keeps only what is Qt-specific: the window frame, the background picture, and the per-pixel checks of bricks and z-order through the window. The two platform includes become game/basic.h.

Several other places follow from this. The game tests and the startup-background test switch from platform::kPalette and platform::RGB to the game namespace. The fuzz driver switches to replay::Replay. The new renderer may cap how many changed rectangles it keeps separate before merging them into one. If so, any test of its dirty output should assert only that the incremental frame equals the whole frame and that the dirty area is smaller than the full playfield, not a particular rectangle layout.

The tests should pin down several things. The background buffer must be exactly 640 by 530. The gradient and palette strip must keep their exact values. Wherever the renderer's own tests end up, an incremental render after arbitrary changes must equal a full render, including after array storage moves and a z-order change. A pass with no changes must draw nothing.